A ValueTally stores its far-off values in a vector held inline in every tally. Most tallies never see such a stray value, yet each one still pays for the empty vector. Tallies live inside per-character target statistics, and a fight keeps a list of characters that grows and moves, so every byte inside a tally adds up. The tally should cost nothing for strays until it meets one. Copying a tally must still give a fully independent copy, and clearing a tally for reuse must leave no stray values behind.

Right now ValueTally keeps a dense `counts_` vector starting at `base_`. When adding a value would stretch the span from low to high to `MaxSpan` or more, AddCount puts it in `strays_`, a vector of value/count pairs. It first looks for a matching value and adds to its count, and otherwise appends a new pair. Merge, Count and Values all walk `strays_`, and Values inserts each stray into the sorted output by lower_bound. `strays_` is an inline `std::vector`, so every tally carries that vector even though few ever get a stray.

My plan is to hold the strays behind a `std::unique_ptr` to a vector alias, created in AddCount the first time a stray arrives. Every reader then checks for null before it loops: Merge over `other.strays_`, Count and Values. Clear resets the vector's contents when it exists and keeps the allocation. That matches how the tally is reused, and it keeps the empty state equivalent to null for every reader. I could have used std::optional, but that still reserves the vector's full size inline, which defeats the goal. A pointer costs one word.

A unique_ptr makes the class move-only, so I have to write the copy operations myself. The copy constructor copies `counts_`, `base_` and `rolls_`, and deep-copies the strays only when they are present. Copy assignment can build a temporary and move-assign it, with a self-assignment guard. Moves stay defaulted and noexcept, so vectors of tallies and their owners still move cheaply. The header needs `<memory>`, and the defaulted constructor has to be declared explicitly because I am now declaring copy operations. I am also moving `rolls_` ahead of the pointer in the member order. The owning FightCharacter holds its target stats through a similar heap holder, and those call sites probably need a look so they read through the new accessors.

A test should cover a copy that carries strays, followed by adding more strays to the copy, and check that the source's Values are unchanged. It should also assign a copy over a non-empty tally and check both Count and Rolls. Finally, it should clear the original, re-add a stray, and check that Values holds only that new stray. Together these pin down that copies are independent, that assignment replaces the old contents, and that Clear truly empties strays it keeps allocated.